The earnings figures are all gross, but a publisher keeps only a percentage of the revenue (for example 68 %). The calculator should take that share and show the net amounts. Goals should be held against the net, so that the plan reflects what is actually received.

Today the header gives AmountFor, which makes a period's amount from a day's, and EcpmOfCpc. Every earnings amount the plan shows is gross, and the goal checks in Reaches, SayTheGap and MonthAt compare gross shown cents against the goal. I am adding a declaration for the net of a gross amount at a share held in hundredths of a percent, so 6800 means 68 %. The result goes through ToFixedPoint, which keeps four decimals, in the same way AmountFor does, and callers then take ShownCents as for any amount. A whole share, 10000, returns the amount itself, so the default gross path comes out exactly the same as before. The header needs <cstdint> for std::int64_t. I keep the share as an integer, as the CTR hundredths are, rather than as a double fraction. Overflow raises just as it does for the other helpers.

Several callers have to change. Goal, MonthTerms and PlanFigures each carry the share, defaulting to the whole. Reaches, SayTheGap and MonthAt compare net cents to the goal. New net results appear in the Pay block. Tests should pin down that a whole share returns the gross unchanged, that 68 % of a known amount rounds to cents as expected, and that LeastImpressions grows when the share is below 100 %.